Today a damaged model file can make a third-party reading library loop forever without advancing. Truncated PLY files are one example, where assimp goes in circles. The child reader then runs until the overall time limit ends it. That limit is a base of 120 s plus 4 s per MiB, so the user waits minutes for an error that could come in seconds.

Reads should be ended as soon as they stop moving on, or once they have worked far longer than a file of their size needs. The error should say the file may be damaged. A slow read that keeps making progress, or a reader on a busy machine, must not be cut off. The new allowances should be adjustable through the program's settings like the existing limits.

Right now the parent loop in run() ends the child only on one condition: clock.elapsed() passes timeLimitMs. Then it sets timedOut, sends SIGKILL, and reports "the reader took too long (limit %1 s)." A reader stuck in a loop inside assimp or OpenCASCADE sends nothing on the pipe, so nothing notices it until that long limit expires. With the default baseSeconds of 120 plus secondsPerMiB, even a tiny truncated file holds the user for two minutes.

I want a watch that judges whether the read still moves. The obvious thing the code suggests is a shorter wall-clock timeout. That punishes a slow machine or many parallel reads, though: a reader that the scheduler hardly runs would look stalled. So I measure the reader's own CPU time instead. I get it through clock_getcpuclockid on the child's pid and clock_gettime, which counts all its threads. I keep two allowances. One is CPU time since the last progress; the other is CPU time since the start. Each scales with the file size in MiB. Each also gets a wall-clock bound of clockFactor times as long, clamped to at least 1, so a reader that barely runs still ends eventually. If the CPU clock can't be obtained, used() falls back to elapsed wall time. Once the child has exited, clock_gettime may fail, so I keep the last value and don't report zero.

What counts as progress? Any kProgress, kShape or kEarly frame the parent already parses, plus a new kMoving frame. The child sends kMoving from a noteProgress() function that the reading libraries' callbacks invoke: assimp's ProgressHandler and an OpenCASCADE progress indicator, wired in elsewhere. Those callbacks may fire per element, possibly from several threads, and possibly after memory has run out. So noteProgress throttles to one frame per 100 ms using an atomic timestamp from CLOCK_MONOTONIC_COARSE with compare_exchange, and writes a static five-byte frame under g_frameLock without allocating. It does nothing when g_childPipe is unset, so it is harmless outside a reader. The assimp side must send a note only when the position actually changes. Otherwise an importer that calls back repeatedly from the same spot would pass for one that reads on.

In run(), timedOut becomes a QString endedBecause, which carries the reason into state.error after the prefix. The overall limit still wins when it expires. Otherwise verdict() gives either "the reader made no progress for N s; the file may be damaged." or "the reader took N s, far longer than a file of this size needs; the file may be damaged." I cut the poll interval from 200 to 100 ms so a verdict isn't checked too late. settleLimits reads the five new keys through a small lambda, which also tidies the existing three. The header's ReaderLimits needs defaults. Stall 3 s plus 1 s per MiB and work 6 s plus 10 s per MiB seem generous, given that some library steps report nothing across a whole parse.

The watch is constructed right after clock.start(), so both start together. One edge case: a child that sleeps without working uses no CPU, so only the wall bound, clockFactor times the allowance, would end it. That is the intended behaviour for a reader the machine starves.

Tests should pin down a few things. Truncated cube.ply and cube_binary.ply copies, read in parallel, should fail with the "made no progress" message well before 15 s and leave the scene empty. A data-driven test with a synthetic reader should cover working versus sleeping, reports versus library notes, and reads that never end. It should check that slow but moving reads succeed while stalled or overlong ones get the matching message.